Case-insensitive comparison, lower-casing and blank trimming are each implemented more than once. The JS-text helpers declare their own versions, and the HTTP client keeps private copies in an anonymous namespace. These copies can drift apart in subtle ways, such as which bytes count as blanks or which letters fold. We want a single shared ASCII text facility used everywhere, with the same behaviour at every call site, including the script scanning and rewriting code.

Today this file calls `EqualsNoCase` when it matches a parsed part's text against function parameter names in `RewriteExpr`. It calls `Trim` before `ParseCall` in `ScanScript` and before `FindVar` in `ProcessDirect`. Those come from the jstext header, which also declares `LowerCase`. The HTTP client defines its own identical-looking `EqualsNoCase` and `Trim`. The jstext header documents its `Trim` as removing leading and trailing blanks and control characters, and its `LowerCase` as folding only ASCII letters. I'm moving all of this to one shared platform header. It exposes `TrimBlanks`, `AsciiLowerCase` and `EqualsIgnoringAsciiCase`. The jstext header includes it, so this file picks the helpers up without a new include of its own.

I don't want to simply promote one of the existing copies, because that leaves ambiguous names like `Trim` that suggest Unicode handling. The new names state plainly that only ASCII is handled. In this file the work is a mechanical rename, and I rewrap the `ScanScript` condition for line length. The jstext declarations go away, and the HTTP client and the var-parsing code switch over too. Tests should pin down that bytes up to and including space are trimmed and bytes at 0x80 or above are kept. They should also check that only a–z/A–Z fold when comparing, so `FindVar` and parameter matching still ignore case the same way as before.